The test of an empty `--format` value for `tabs` currently checks only that, with no gateway running, the command fails with "gateway_not_running". That says nothing about how an empty format is handled. With a gateway present, `--format=` and `--format ""` should both fail with the "bad_format" error and print nothing on stdout. The empty value must not quietly fall back to json the way an absent option does. This needs to be pinned down so a regression cannot slip through.

Right now `EmptyValueAfterEqualsIsTheEmptyText` runs `tabs --format=` with no gateway and expects status 1 with "gateway_not_running" in stderr. The format is only checked after the gateway answers, so this test never reaches that check. It would pass whether the empty text was refused or taken as absent, and its name promises more than it checks. I want to see the refusal itself.

I'll start a `FakeGateway` on `home.socketPath()` and have `list_tabs` answer with one tab, tabId 7. Then I'll run two cases under `SCOPED_TRACE`: the `--format=` form and `--format` followed by an empty word. The second case matters because the two spellings probably take different parsing paths. For each case I expect status 1, empty stdout, and stderr equal to the complete pretty-printed bad_format JSON, "--format must be json or text". Comparing the whole text rather than searching for a substring also pins the shape of the error. For contrast, a run with no format at all must succeed and parse as json with tabId 7. That shows absent and empty really are treated differently.

Finally, `gateway.count("list_tabs")` should be 3. This confirms that each empty-format run actually reached the gateway before being refused, and that none of them failed early. The file needs `<string>`, `<utility>` and `<vector>` for the case table. I'll move the explanatory comment above the test. The gateway test support is changing elsewhere, but this test only uses `on`, `Reply::result` and `count`.